Two test suites that run the real program each carry their own hand-written helper for starting a private Xvfb server. The copies have drifted apart: they scan different display-number ranges, and only one forwards Xvfb's error output. A fix to how the server is started or waited for has to be made twice and can easily miss one copy. I want one shared helper for a private X server that every test needing a display uses. Tests should keep getting their own free display.

The shared test header holds a `PrivateDisplay` class, and a detector-keys window test keeps its own copy in an anonymous namespace. Both do the same thing. They skip display numbers that already have a `/tmp/.X<n>-lock` file, start `Xvfb :<n> -screen 0 1024x768x24 -nolisten tcp`, and poll for up to 10 seconds for `/tmp/.X11-unix/X<n>`. If the socket never appears, they kill the server and try the next number. The copies differ only in small ways. The header's copy starts at 140 plus the pid modulo 50 and stops below 260. The test's copy starts at 300 plus the pid modulo 50 and stops below 420. Only the header's copy sets `ForwardedErrorChannel`, so the other copy never shows Xvfb's error output.

I'm moving the class into its own `support/PrivateDisplay.h` and having both places include it. I'm not just keeping it in the shared header because that header is about the program's path and window properties. A test that only needs a display, like the detector test, shouldn't pull that in. The separate ranges probably existed so the two suites wouldn't race for the same number when run in parallel. The lock-file check is not atomic, so the shared version still has to cope with a taken number. It does this by moving on when Xvfb exits or the socket never appears, and the pid offset spreads concurrent runs apart. I'd keep stderr forwarded so a failing start can be diagnosed.

With the class gone, the shared header no longer needs `QCoreApplication` or `QElapsedTimer`. It does need an explicit `QByteArray` include, which it probably got indirectly before. The detector test's now-unused includes need a look. To check the change, both suites should build and pass when run at the same time, each on its own display.